The random-curve view in the modulation editor clears the engine's "new random values" flag on the source whenever it repaints. That flag belongs to the engine. Once a view has consumed it, any other reader of the same source misses the draw. Painting should only read the source and leave its flags exactly as they were, raised or not. The view must still redraw its curve once for every new random draw, and when the engine gives the source a new kind. It must not redraw on ticks where nothing has changed.

Right now `Chaos::paint` calls `sourceHasNewValues()`. That returns true when the source's kind differs from `drawnKind`, or when the kind is a random one (`modeForKind` is not 0) and `lfo->tablesChanged` is set. Paint then clears `lfo->tablesChanged` and calls `drawBackground()`. `sourceHasNewValues` is a const method, yet the paint path writes to the engine's flag. That write is the whole problem, because any other consumer of that flag loses the draw.

I want the view to stop relying on the flag at all and keep its own record of what it drew. `drawBackground` already takes a `ChaosModel::takeSnapshot`. I will store that snapshot in a member, `drawnCurve`, instead of using it as a temporary. `sourceHasNewValues` then takes a fresh snapshot and compares. A different kind means redraw. For a random kind, the curve table and history are compared with `memcmp` rather than with `==`. With a float comparison, a NaN would compare unequal to itself and trigger a redraw on every tick; a bitwise compare does not have that problem. If the copy is torn by a draw still under way, it will differ from the finished values, so the next tick catches up.

The other approach, a private "seen" counter, would need engine changes. Comparing values needs none. The header gains the member and the ChaosModel include, and the class comment should say the view only reads. Tests should no longer poke `tablesChanged` to simulate a draw. They should call `generateRandomNumbers()`. They should check that the flag keeps whatever value it had after a snapshot paint, raised or cleared. They should check that each draw triggers exactly one repaint followed by none, and that the stroked picture sits at the row of the first held value.